At the highest compression level (-m5), the search that chooses where to cut runs of segments into blocks spends most of its Huffman work pricing candidate spans. At each segment boundary it builds real Huffman codes for every span length that the Shannon-bound check does not rule out, and that is about two thirds of -m5's Huffman builds. I want this search to be noticeably cheaper while the output stays essentially the same size. Small regressions of a few bytes are acceptable. Large ones, such as hundreds of bytes on real modules, are not.

Today `cut_runs` runs a dynamic program over the segments of a run. For each end boundary e it grows a joint block backwards through the span lengths in CUT_SPANS, up to 18 of them. It skips a span only when `best[b] + table_block_bits + cost_floor(joint)` already reaches `best[e]`, and otherwise calls `block_cost(joint)`, which builds the Huffman codes. The floor is the Shannon bound and is loose. It ignores both the table's size and the code's excess over entropy. So many spans survive the check and get priced, even though only one can win.

Instead of pricing every survivor, I will rank the spans by a cheap estimate and price only the few that look best. A constant, CUT_PRICED, sets how many. The estimate is the floor plus a few bits for each symbol in use. That charge roughly covers what each used symbol costs in the table block, plus the code's excess over the bound. Fitted per-symbol costs came out at about 0.7 to 4.5 bits for LZ symbols and about 2 bits for audio ones, so I use 4 for LZ and 2 for audio. A helper, `symbols_used`, counts the nonzero entries across the main, distance and recent-length alphabets, or across each channel's audio frequencies. I weighed 2, 3 and 4 kept spans. Keeping 4 spans gives most of the saving with only a few bytes lost, while fewer spans cost real bytes on the tune archive and the modules.

The kept list is a small array sorted by estimate. A new span enters by insertion, shifting entries whose estimate is strictly greater, so among equal estimates the shorter span stays ahead. Once the list is full, a span whose estimate is not below the last entry's is dropped before anything is copied. Copying the joint counts is the expensive part, so each kept entry owns one of CUT_PRICED preallocated Block slots. A span that pushes out the last entry reuses that entry's slot, which means its counts are copied exactly once. The slots' `audio` and `channels` must be set per run, because the runs alternate between audio and LZ.

Before pricing, I re-sort the kept spans by start b, descending, which is the same as shortest span first. The old loop visited spans from shortest to longest and replaced the best only on strictly lower cost. Pricing in this order keeps the old tie-break, so the shortest of equally cheap spans wins. The floor check against `best[e]` stays, applied at pricing time so that it sees the `best[e]` improved by earlier kept spans. The recorded `from[e]` becomes the kept span's b rather than the loop variable.

Edge cases need care. When e is small, fewer than CUT_PRICED spans exist and all of them are priced, as before. The first kept span priced passes the floor check because `best[b]` is finite. `best[0]` is 0, and each `best[e]` gets a cost as long as some span is priced. The shortest span, 1, is always kept unless four others estimate strictly lower. So at least one span is always priced, and with the floor check `best[e]` stays finite. The estimate uses uint64_t throughout, so there is no overflow at realistic sizes.

Tests should pin down that the output still round-trips for both LZ and audio runs, including runs shorter than the largest span. They should also check that compressed sizes stay within a few bytes of before on the reference corpora. A test that counts Huffman builds at -m5 would confirm the saving.